Several report tests read the words of a printed PDF, with their page and bounding box, to check where label texts land. Each test does this with its own copy of the same code: it runs pdftotext with -bbox, matches the XML with an identical regular expression, and counts pages. The copies have already drifted apart. One keeps a rect and another keeps four doubles, one uses ASSERT_TRUE on the tool's success and another EXPECT_TRUE. Tests should read PDF words through one shared support helper, so that a fix or a change of format happens in one place, and the checks themselves should stay exactly as they are.

In PrintDialogLabelOptionsShapeThePrintedPages I run pdftotext -bbox on the PDF and ASSERT_TRUE that it succeeded. I then walk a regex over the output, where a "<page " match bumps a page counter and a word match gives its xMin/yMin/xMax/yMax and text. The test tracks the word after each "ITEM", and it computes the slot from the ITEM word's centre in millimetres: the mean of the min and max coordinates divided by PointsPerMm. The PdfOutput and OfficeExport tests each carry a private Word struct and words() function with the same regex. The shrink-to-fit test inlines a word-only variant of it.

I'm moving this into support/PdfWords.h as test::PdfWord, with page, box in points as a QRectF, and text, plus test::pdfWords(pdf), which returns a list. A QRectF box suits every caller. The slot maths becomes box.center() divided by PointsPerMm, which equals the old mean of the corners. The other files need top() and left() where they used y0 and x0, and QRectF::contains(box) where they built a rect by hand. I could keep four doubles to match the PdfOutput struct, but the rect makes every use shorter. Those files can alias Word to test::PdfWord, so the rest of their code can keep the name Word. Page numbering has to keep starting at 1 for the first page, because the ITEM tuples and the page-1/page-2 checks depend on it.

One behaviour shifts. Here a pdftotext failure used to stop the test through ASSERT_TRUE. The helper will probably report with EXPECT_TRUE, like the old words() did, and that still needs a check when I write it. If it does, a failure will no longer stop the test, but the word list comes back empty and the item comparison fails anyway. Removing the local `ok` breaks the later pdftoppm call, which also uses it, so I declare `ok` again right before that call. The includes for QRegularExpression and ExternalTool may become unused in some files. That needs a look, though ExternalTool is still used here.

No new test is needed. The existing assertions on item tuples, box containment and reading order already pin down that the helper gives the same pages, boxes and texts as the inline parsing did.